When the player profile (arcade.json) is damaged, the program keeps a copy of it aside before writing a fresh one. Today that copy can only be a hard link or a move. On file systems that allow neither, such as vfat and some network mounts, no copy is ever made. The damaged profile then stays in place, and the message says the new profile will never be saved. A copy of the file's bytes should be written instead, so the player still gets a new profile and the damaged data is kept. A copy of those bytes left earlier by another program should count as kept too, and the message should say the file will be kept aside and replaced as soon as a copy can be made.

Today `keep_aside` works through names built from `base` plus "-2", "-3" and so on. For each name it tries `fs.link`, and if that fails with anything other than EEXIST it tries `fs.rename_new`. Both fail on a file system without hard links that also refuses a non-replacing rename. In that case `keep_unreadable_aside` records `not_kept`, and the damaged file blocks every save. `kept_already` only recognises a copy that is another link to the same inode, and it returns false as soon as the link count is below 2. So a byte-for-byte copy made by hand or by another tool never counts.

I will add a third way: create a new file with `fs.create_new` and write the bytes into it. When the read succeeded, `read.text` already holds the bytes and I write them out. When the file was too big to read whole, I open it again and copy it through a 64 KiB buffer, using a `write_all` that handles short writes and treats a zero return as EIO. The copy must be synced and closed before it counts. If any step fails, I remove the partial file and report the first errno. The name-probing loop now serves all three methods, so I pull it out as `first_free_name` taking a callback, rather than copying it three times.

A byte copy creates a new problem for the `seen.kept` cache. Before, the cache held a `FileId`. With a link that is enough, because the copy shares the inode with the file. With a byte copy, the file could be rewritten in place under the same inode and hold bytes that no copy has. The cache therefore needs a `FileState`: the id, the size and ctime in nanoseconds, so a write in place shows up. After a successful copy I read the state again instead of reusing the one from before, since adding a link changes the ctime. `id_of` becomes a thin wrapper over a new `state_of`, and `not_kept` stays keyed by `FileId`.

`kept_already` gets `read.text` and the file system. An aside entry now counts if it is the same inode (only checked when links ≥ 2), or if it is a regular file, by `symlink_status`, that `file_io::holds` reports as containing exactly the text. A symlink must not count, because it would show the fresh profile once the rename goes through. When the file was too big to read, there is no text to compare against, so only the link check remains. That is acceptable, if a bit conservative.

The stderr line for a failed copy changes. It no longer says the profile will never be saved. It now says the file will be kept aside and replaced once a copy can be made, which is already what happens because every save retries. The header comments need the same correction. One existing test searches for "remplacé" to make sure no replacement was claimed. The new message contains that word, so the test should look for "le remplace" instead, and the exact-message test should use a shared suffix constant.

The tests need a fake `FileSystem` that wraps the real one and refuses link, `rename_new`, `create_new`, writes past some byte count, sync or renames, each on request. With it I want to pin down these cases. With link and move refused, a byte copy appears and the fresh profile replaces the file. A too-big file is copied in pieces. A write or sync failure leaves no partial copy and keeps the file in place. An existing byte-identical copy is accepted without making a second one. A symlink aside is not accepted. A file rewritten in place after being kept is kept again.